The number-display menu on the draw window's style button offers labels, digits, a decorated submenu of styles, and balls, but nothing in it shows which one is in use. An operator opening it cannot tell the current choice, and can't tell which decorated style is active either. The menu should tick the current style when the window is shown, tick the chosen decorated style inside its submenu, and keep the choice for the next draw.

Today buildPage fills the styles menu with plain actions, each calling setNumberStyle with 0, 1, 2 plus a decoration name, or 3. Nothing is checkable. readSettings reads UAffDigits and applies a style straight to every display, so the menu never learns the state. I'll keep the four entries in a fixed array, styleItems, in the order labels, digits, decorated, balls. The decorated slot is the submenu's menuAction. Each decorated entry goes into a QActionGroup with ExclusiveOptional policy and carries its name in setData. That way at most one is ticked, and none is ticked when another style is active. A plain exclusive group can't do that, because it always keeps one ticked, and the outer entries mix a submenu action with ordinary ones. So I'll set the ticks myself in a showNumberStyle helper that both setNumberStyle and the settings load call.

The test should pin down several cases. Balls is ticked when nothing is stored. Triggering the third decorated entry ticks the decorated slot and "Style 3" and puts lblCodeBreaker in Decorated. Choosing digits clears the decoration tick and stores "O" under UAffDigits. After choosing labels, Onshowfrm should still show labels ticked and leave PnlNouveau's numberPanel Regular. The header needs the array, the group pointer and the helper's declaration.